Extracting an entry today always goes through a call that creates or truncates the output file, so an existing file at the target name is overwritten. Callers who must not replace anything have to check for the file first and then extract. That leaves a gap between the check and the write, and it costs an extra look in the common case where the name is free. The reader should also be able to extract the current entry into a file only if nothing has that name yet. It should leave any existing file or folder untouched, and it should tell the caller whether the file was made.

Right now ExtractCurrentTo checks that an entry is located and finds its data start. It then opens the output with CreateOutputFile, retrying once when the first open fails, since scanners and indexers briefly hold files. After that it sets up the progress bar, copies or inflates, and steps once at the end. The opening is truncate-or-create, so there is no way to ask for "only if new". I'll add ExtractCurrentToNew, which calls a new SystemCalls::CreateNewOutputFile exactly once with no retry. A taken name is the answer we want, not a passing fault.

So that both entry points share everything after the open, I'll move that tail into a private WriteCurrent. It takes the opened OutputFile, the data start and the path. The header then needs a forward declaration of OutputFile. ExtractCurrentTo keeps its open and retry and hands off to WriteCurrent. ExtractCurrentToNew sets *created to false first. It fails without touching anything when no entry is located, when the data start cannot be read, or when the create fails, with a "cannot create the output file" message carrying the error. It sets *created to true only once the file exists, because after that point a later failure deletes a file that this call made. The caller needs to tell those two cases apart.

On the system side, Win32 uses CREATE_NEW through a shared helper with CREATE_ALWAYS, so the existence test and the creation happen in one call that cannot race. The base class gets a default that checks Attributes and then calls CreateOutputFile. ForwardingSystemCalls deliberately does not forward this call, so doubles that fail or record CreateOutputFile still see every file made. The fake reports kFileExists for files and folders and also honours injected failures. Tests should check that a plain, read-only or unshared held file is refused with kFileExists and left unchanged. A folder should be refused, and a missing parent should give kPathNotFound. A new file should be created unshared and written correctly. For the reader itself, tests should check *created and the error text in each failure path.